The filter drop-down screenshot tests no longer match how the drop-down shows its tags. The tags are no longer separate button widgets, so the tests cannot find a tag and click it. The tests need to choose a tag again: the first tag on the style and type pages, and the last tag on the pages with many tags. They also need to check that the chosen tag reads as on, and to keep taking the same screenshots, including the one scrolled to the foot of the 40-tag style page. These screenshots are how we review the drop-down's look.

Today both screenshot tests reach the tags through `dropDown->tagButtons()`. They assert the list is non-empty or has 19 or 40 entries, click a button with `QTest::mouseClick`, and scroll with `ensureWidgetVisible` on the last button. The drop-down now draws its tags in a single `KXFilterTagGrid` reached through `tagGrid()`, so there are no widgets to count, click or scroll to. A tag is now an index into the grid, with an identifier, a title, a rect and an on state.

The grid seems to lay out tags only as they come into view. A count taken straight after opening could therefore fall short of 19 or 40. Before asserting the count I call `layOutEveryTag`, which pushes the scroll bar to its maximum until `laidOut()` stops growing and then returns to the top. For the first tag on pages 1 and 3, the shared `clickTag` helper is enough: it scrolls any enclosing `QScrollArea` to the tag and clicks the centre of its rect. I also assert that the grid exists and has laid out at least one tag, so a missing grid fails cleanly.

The last tag needs different handling. A real click through `clickTag` would scroll the area to reach it, and the first screenshot is meant to show the page as it opened. So I select the tag with `dropDown->tagClick(grid->tagIdentifier(...))`, which goes through the same path a click reports into. I then check `isOn` so the screenshot does show a chosen tag. For the scrolled shot I replace `ensureWidgetVisible` with `ensureVisible` on the tag rect's centre, using half its size plus one as the margin. A `QRect` centre rounds down, so without the extra point the last row could be clipped. The rect is in the grid's coordinates, while `ensureVisible` wants content coordinates. The helper maps the point through `mapTo`; here I pass it unmapped, which is only right if the grid sits at the content's origin. I still need to check that.

The other filter tests lose their local `tagSwitch` helper. They move to the shared `tagIn`, `clickTag` and `isOn` helpers. The benchmark needs the grid header. The tests should fix the laid-out counts of 19 and 40, show that the top area appears after a click, and show that the last tag is on in the screenshot.